When a finished take is handed over to the player, the copy job runs later and picks up whatever the recorder's newest take is by then. If another take has started or finished in the meantime, the wrong take can be copied, or its file can be gone. The hand-over should always copy exactly the take that finished.

Right now requestTakeHandOver queues only the too-short flag and the recorder index. queueJobsAskedFor turns each request into a copyTakeToPlayer job built with JobRequest::of. CopyFileUpdateThumb then asks describeTake for the recorder's current generation when it runs. That lookup is late. By then the recorder may already be on a newer take, and nothing stops the older take's file from being reused. The fix is to capture the generation at request time: the processor reads recorder.getGeneration(), and the take goes along in the request entry and in the job request. The job waits for that exact generation and copies that take's file.

The file also has to be held until the copy is done. The processor holds it only when there is room in takeRequests, so a request that gets dropped leaves no hold behind. That is why the room check lives in its own method and requestTakeHandOver uses the same check. The job releases its hold on every path, including when the take never closes.

A generation of 0 means there is no take. In that case the job does nothing except release. Tests should check that the named generation's file is the one copied, and that a job with take 0 makes no calls.